Several test files each carry their own private copy of the same small helper. It builds a settings file's bytes from a list of lines, ending each line with CR LF. The appearance, settings-file, commands and at least one other test file each define it separately in an anonymous namespace. Keeping these copies identical by hand is fragile, and any change to how test settings files are laid out would have to be repeated in every file. The tests should share one definition that lives beside the existing start-directory test fixture. They should keep producing exactly the same file contents as today.

Today every affected test file defines a function called Lines in an anonymous namespace. Each copy takes an initializer list of C strings and appends each string followed by "\r\n" to a QByteArray. The appearance test uses it to write Ortus00.ini through m_start->WriteFile before calling Create(). The settings-file test feeds it into data rows for reading_data. Another file builds a FillModeFile constant with it. The commands test uses it to build the expected bytes in confirmedColourWritesCompleteFile_data. The copies are identical, so this is duplication, not a bug.

The natural home is the fixture source and header that already declare StartDirectoryFixture, ShippedFile and ShippedStartDirectory, since every user of the helper already works with that fixture. I'll declare it there as a free function next to those. The header needs <initializer_list>, and the comment will say the lines are written as a text file holds them, each ended by CR LF. I'll name it CrLfLines rather than keeping Lines. A bare Lines is too generic for a shared header, and the new name states the line ending, which is the whole point of the helper. The body stays exactly as it is: the trailing CR LF after the last line is kept. Changing that would change the bytes that the write tests compare against.

Edge cases mostly concern faithfulness. Empty strings still produce a bare CR LF, and tests such as "ninth line with a trailing blank" rely on exact bytes. The "empty file" row uses a QByteArray() directly and does not need the helper. The other option is a header-only inline function. A plain declaration with one out-of-line definition is simpler, though, and matches how the fixture's other helpers are organised.

In each test file I'll delete the local copy, along with any anonymous namespace that becomes empty, and rename the call sites. Rewrapping will follow line-length formatting. In the commands test I'll also tidy the include list, which probably repeats QTimer. No new test is needed: the existing reading and writing tests compare exact bytes, so they will catch any change in output.